The main window always charts the birth time exactly as entered, on the clock in the fixed UTC+8 zone. There is no way to give a birth place, to chart on mean or true solar time, to choose how solar terms are computed, or how the late 子 hour after 23:00 is counted. For a birth far west, such as in Kashgar, that can put the chart in the wrong hour. I want these choices available from the main window and used in the chart. They should be remembered between starts, and the user should be alerted when the charted birth may fall in summer time.

Today `Form1::readRequest` fills the `ChartRequest` with the name, the date fields, the stars flag, the hour from `Combo5`, the minute from `Combo6` and the layout from `ComboPai`, and nothing else. `Command1_Click` charts that request. It shows the joined lines in `TexCont`, clears `TextMark`, and stops. `Form_Load` refills the combos, sets the layout to 竖排 and loads the tree, so every start begins from the same defaults. Nothing the user picked lives past the session. The request has no channel for place, solar time, term method or 子-hour convention, so each chart is effectively clock time in UTC+8.

The form is already dense and laid out in twips to match its old look. I don't want to push the birth row or the text boxes around. So the new options go into a separate tool window owned by the form, holding place, zone, solar time kind, term method and late-子 convention. The form gets one button to open it. There is free space at the right end of the top row, at the same left edge as `Command1`, and the button sits there so nothing else moves. Clicking it shows and raises the panel rather than recreating it, so the choices stay as they were. `readRequest` then copies the panel's options into `request.moment`, and everything downstream sees them without further changes on the form's side.

For persistence I add a small `restoreChoices` helper taking moment options, layout and the stars flag. It sets the panel, the `ComboPai` edit text and `CheckShen` in one place. A record's choices can probably go through the same helper later. `Form_Load` calls it only when stored preferences exist. At the first start the window looks exactly as it always has. Preferences are saved in `Command1_Click` only after the chart succeeds; the early return on an error or a missing name leaves them untouched. That way a half-filled or invalid request never becomes the remembered state.

The summer-time alert needs the Gregorian clock time that was actually charted. Row 2 of the chart text carries it, so I keep the joined text in a local and run it back through `models::parseRecord`. If parsing fails or there is no birth, nothing happens. If the panel reports through `noteBirth` that the birth deserves its summer-time line, I show the panel so the user sees the note without having to look for it. Building the chart string once and reusing it keeps `TexCont` and the parse in agreement.

The screenshot harness starts the form directly, so it must point its settings at a temporary location. Otherwise a scene's choices would leak into the user's real preferences. Tests should pin down several things. A first start with no stored preferences shows the old defaults: clock time and 竖排. A successful chart saves its moment, layout and stars, and the next start restores them. A refused chart saves nothing. The panel's choices reach `request.moment`. A birth flagged for summer time opens the panel. A Kashgar birth on true solar time should also chart a different hour than clock time would.